A clock panel's link-quality gauge can be set to any value by callers, independently of the console state that holds each clock's link quality. The two can drift apart. The gauge should only ever display the clock's link quality as counted in the shared state. Showing the details should restart that count from zero instead of just blanking the bar.

Right now ClockPanel::setGauge clamps any int to 0..100 and writes it to the bar. ShowClockDetails simply calls bar->setValue(0). The panel therefore owns a number that really belongs to the console state. Tests and the tick handling can push values that the state's LinkQuality count never saw. I'd rather have a single source of truth. The panel gets a showLinkQuality() that reads state_.LinkQuality[clock_], and setGauge goes away. The bar's range comes from BestLinkQuality rather than a literal 100. ShowClockDetails calls restartLinkQuality on the state and then redraws, so reopening a clock resets the real count and not only the picture.

Every caller of setGauge has to change, including the tests in this file. Each of them now writes state.LinkQuality[clock] and then calls showLinkQuality. The tests should still pin down that 50 shows as "50%", with green up to the value and red beyond it. gauge() keeps reading the bar's value.